The "readable always, writable only while a variable compares a certain way" handling block is written out by hand in several transducer item files, and each copy can drift. The simulation items here carry one more local copy. All of these should share one definition so the access rule stays consistent.

This file has a local helper, simulationHandling(), that builds a seven-step array. The array resets handling, then grants Write and Read when trans1_status_access is greater than 0, and grants only Read otherwise. kSteps calls the helper twice, once after kSimulation and once after kSimulatedValue. The same If/Else/EndIf pattern appears in the density coefficient, installation and empty-pipe/K-factor files, with different variables and constants but always Cmp::Eq. The cause is simply that no shared builder exists.

I am adding a shared writableWhen(variable, cmp, constant) next to statusLimit. Here I replace the helper with a single constexpr value, kSimulationHandling, built with Cmp::Gt and 0, and reuse it in both places in join. A function per call site would be unnecessary now that the builder carries the parameters. The comparison must stay Gt, not Eq 2 as in other files, so the simulation items keep the customer-or-service-level rule. A test should pin down the exact step sequence for both simulation items and the Gt 0 condition.